The catalog cache discards everything but the path, file size and write time when it appends a non-document record (file version below 1), so any other fields the caller supplies are lost. Non-document records should keep whatever the caller passes in. Opening the cache should also stop bumping the change counter a second time when it rebuilds.

In AppendRecord, when the record is not a document, I currently rebuild it from an empty CacheRecord and copy back only path, fileSize and writeTime. Callers that fill in other fields for a non-document lose them, and the header comment promises "empty texts". I'll drop that rebuild so the record is appended exactly as given, with only state set to kLiveNonDocument. The `before` lookup via FindEventShooterPair stays limited to documents. The header comment needs rewording to match. A test should append a non-document carrying non-empty texts and check that RecordAt returns them unchanged with the non-document state.

In OpenCacheMappings, I raise the change counter once when counterExisted. If the header then proves not intact or rebuildIndex fails, I call raiseChangeCounter again after resetHeader, so a reset bumps it twice. The earlier raise already tells any reader holding an old counter that something changed, whatever the cache now holds. When there was no counter before, no reader can remember one, and the else branch probably just sets it up. So the second raise is redundant, and I'll note why in a comment. A test should reopen both an intact cache and a corrupted one with an existing counter, and check that the counter moves in both cases.